Damage that sits only in the notes, bookmarks or saved views of an installed dataset's database goes unhandled. The viewer would show none of the user's notes and give no warning. An import or a download should carry the readable rows across and keep the damaged file apart when something cannot be read. Also, `verify` should name any damaged database that was kept, so a user can still find it after the earlier message has scrolled away.

Today the test that checks a damaged installed database survives imports and downloads loops only over `databaseDamages()`. Each of those makes the whole file unreadable, so every case must leave exactly one kept file named `anatomy-danneggiato-…sqlite`. I want the same test to cover `userTableDamages()` as well, meaning damage confined to the user tables or their indexes. To do that I build one vector from `databaseDamages()` and append the user-table damages by moving them in with `std::ranges::move` and a back inserter. The loop then runs over both sets.

The two sets do not behave the same way, so the expectations split on the damage's `rowsReadable` flag. When rows can still be read, the import or download should copy them over, so nothing gets kept aside. For that case I check that `keptFiles` is empty, reopen the new database read-only, and confirm that the note on "osso" still reads "la nota da non perdere". After that I skip to the next case, because the kept-file checks later in the loop do not apply. When rows cannot be read, the existing assertions about the single kept file still hold.

`verify` now prints the kept-database line before anything else. For the kept-file cases, the test should therefore also pin the first line of `verify`'s output to exactly "File conservato di un database danneggiato: " followed by the kept path, right after the existing check that `verify` still exits with 0. That way a damaged copy the user might otherwise lose track of is reported on every check but never fails it.